A scheduled print run from the console (with --imprimir and --pdf) has to stop cleanly when the stored remission template is unusable, and today nothing checks that. The template can be damaged, for example with its text cut short, or it can name a field the store does not have. In either case the run should exit with code 1. It should report that printing could not start, give the template's specific problem, and produce no PDF at all, rather than failing partway or leaving partial output. This needs a regression test, because unattended runs depend on getting a clear failure.

Today the print-job tests cover the happy path. The console orders print into a PDF folder and produce five files with exit code 0. The engine also reports missing data sources before it starts. What is not pinned down is what happens when the template stored in the database for remissions is itself bad. A scheduled, unattended run is exactly where a broken template would go unnoticed. So I want a test that says the run refuses up front and does not emit a half-made PDF or crash midway.

I plan to build the bad templates from the real source, the "fmtRemision.rpt.fuente" text, through ArchivoDePlantilla::Construye. That way the test tracks the real template format instead of a hand-made blob. I will store each one with CamposBin::GuardaRPT under ImpresionDeRemisiones::Plantilla(), pointing BaseDD at the test base's connection. This goes through the same storage path the application uses, so the engine loads it as it would in production. That is better than writing bytes straight into a table, because it does not depend on how the column is laid out.

There are two cases, and both go in one table. In the first, the valid built template is cut in half, which should trip the "text is cut" damage check. In the second, "{remisiones.Subtotal}" is replaced with a nonexistent field name, which should trigger the field-validation message naming SubtotalQueNoExiste and the remisiones table. The second case only works if that exact quoted token appears in the source. If it does not, the replace does nothing and the case would fail, so that is worth checking. The loop writes to the same "consola" folder both times. That is fine because each iteration expects the folder to have no PDFs.

The assertions are: exit code 1, the general "La impresión no pudo comenzar" text in stderr, the specific template message, and an empty PDF listing. The exact message wording in the template reader and the early validation in the console run still need checking. If the run does not validate the template before the first note, that code needs changing too.